The job structs that carry a message's send options use a capitalised member name, `Options`, on both `COutgoingJobRow` and `CClaimedJob`. Nearby members follow the project convention: type-prefixed names like `eHandset` and `sData`, or plain lower-case names like `source` and `jobs`. `Options` is the odd one out, and a route's handset list has the same inconsistency. I want these members named consistently in lower case, with every reader, writer and test updated to match. The goal is for code and tests to read uniformly and for new code not to copy the mismatch. Behaviour must not change.

Today `COutgoingJobRow` holds `CSendOptions Options{}` next to `eHandset`, `sData` and `eJobType`. `CClaimedJob` holds the same member next to `source` and `eHandset`. Other member objects without a type prefix, such as `source` and the batch's `jobs` and `unreadable`, are lower case. The upper-case `Options` therefore stands out and invites more mixed naming. The route struct's handset list (`r.Handsets`) has the same pattern, and the route test helper that passes it to `ParseHandsetList` needs to follow.

I'm renaming the member to `options` rather than giving it a prefix. It is a struct, not a scalar, so there is no natural Hungarian prefix, and `source` already sets the precedent for lower case. Adding accessors or wrapping the options would be more churn than a naming fix justifies. A plain rename keeps aggregate initialisation and the `{}` default intact.

Every use has to move together or the build breaks. That covers `COutgoingBatch::Insert`: the `any_of` check, the Postgres array path, and the bound-values path. It covers `CEngineOutgoingQueue::ClaimJobs`, whose priority sort reads `nPriority`, and `ReadOptions`. In `CHandset` it covers `Recover` (client ref), `TakeInHand` (the `nValidUntil` check), `SubmitParts` (report request) and `Decide` (client ref in the outcome), plus the message reader that fills the row from the request JSON. One edge case matters: in `COutgoingBatch::Insert` a local `bool options` already exists. The lambda reads `job.options` through its own parameter and the loop body binds `const CSendOptions& o = job.options`, so member access stays unambiguous and the bool is not shadowed in a harmful way. Other local `options` references, as in `MessageReader` and `SubmitParts`, are fine for the same reason. Anything else in the project that touches `.Options` or the route's `Handsets` probably needs a grep before I finish.

No behaviour changes, so the existing tests are the check. The submit-mapping tests (sender only for accounts allowed to set one, and priority, receipt, schedule and validity becoming options), the engine batch claim test, and the schema upgrade test should compile against the new name and pass unchanged. That confirms the sort order, option round-trip and empty-options detection still work.